The seconds of an hour and of a day are spelled out as bare 3600 and 86400, or under separate local names, across the time, calendar, hensoku-scale and several dialog and render files. These should come from one shared definition, so the chart-time arithmetic uses the same values everywhere and reads clearly.

The time header defines kDaySeconds and kChartZoneOffsetSeconds as 9 * 3600. CTimeSpan::GetTotalHours divides by a literal 3600. Elsewhere, several source files keep their own constexpr kHourSeconds = 3600. The calendar code uses kDay and the time implementation uses kSecondsPerDay, both 86400. The hensoku scale writes 3600 and 86400 inline in HourOf, Build and UnitSeconds. It all works, but the same facts are repeated in many places, which invites drift. I'll add an inline constexpr kHourSeconds next to kDaySeconds in the tembra namespace. kChartZoneOffsetSeconds becomes 9 * kHourSeconds, so it has to move below the new constant.

Each file that uses the name then needs platform/Time.h and must drop its local copy. Otherwise the local kHourSeconds in an anonymous namespace would make unqualified uses ambiguous. The header that declares UnitSeconds inline probably needs the include too, unless it already gets it some other way. Every value stays the same, so nothing should change in behaviour. Existing tests for hours, day numbers and hensoku indexing should pass unchanged. A compile-time check that kChartZoneOffsetSeconds still equals 32400 would pin this down.